The History window reads the station archive on the UI thread. When the chart needs frames or buckets it has not read yet, the window stalls until the read finishes. The pass list does the same for each row's sources. On a large archive, panning and zooming stutter.

The window should stay responsive. It should show what it already has, coarser if need be, and fill in finer detail once the data arrives. A closed History window should do no archive work. If another program writes to the archive, the window should not keep showing data that may no longer be there.

Right now the chart's draw path calls HistoryData::SamplesFor with the archive. That call reads whatever frames or buckets the view lacks, plus half a view on each side, on the spot. ShowPasses gives the pass model a lambda that calls archive_->Passes for each row it needs, also synchronously. Every read is on the GUI thread, and its cost depends on the archive's size, so a big view or a long pass blocks the window.

I want the reading moved to a reader object with its own thread, held in reader_ and created lazily through Reader(). The window keeps HistoryData as the holder of pieces, through ReadFor, Holds, Keep and SamplesAtHand. DrawView draws from what is at hand and sets drawn_short_ when that is coarser than the view wants. ReadAhead then asks for the next piece, and TakePiece stores it and redraws. Small reads are still worth doing inline. A view of at most kFramesReadAtOnce frames is read directly, and a pass of at most kPassFramesReadAtOnce frames gets its sources at once. Only larger passes go into sources_wanted_, which ReadSources hands to the reader. I prefer this to a worker created per request because one long-lived reader can be stopped cleanly.

Edge cases come mostly from timing. An answer can arrive after the period or the archive has changed, so every request carries generation_ or sources_generation_, and TakePiece drops stale answers. ReadPeriod bumps the generation. OpenArchive resets the reader, because the path may differ. The destructor resets the reader before the pass model is cleared. showEvent and hideEvent start and stop the thread so a hidden window reads nothing. For outside writes I watch the archive file and its "-wal" file. ForgetPiecesIfArchiveChanged drops cached pieces when either changes, and ReadPeriod marks both as seen so its own read counts as no news.

Tests that capture the History window now have to wait for the reader. Reading() reports whether a chart piece or pass sources are still outstanding, so a test can pump events until it is false and then check that the chart points and pass rows match a synchronous read.